The Python session exposes the selection only as a hard two-level mask. Users compositing a cut-out need soft, optionally feathered edges. Users exporting to vector tools need the boundary as closed outlines with SVG path data, simplified to a chosen tolerance. Interactive tools need undo: capturing the selection state and putting it back later. A snapshot must not be restorable into a different session, including a later session on a different image. Restoring a released snapshot must raise a clear error, not corrupt state.

Today Session wraps the library under a global mutex through Locked, which checks the session is open, silences stdout unless tracing, and runs the call. It offers the mask, matting mode and the edge-snap field, but nothing for soft alpha, traced outlines or saving state. The extras library has what is needed: a selection alpha read-out with a feather bounded by kMaxFeather, tracing into paint::TracedSelection, and snapshot handles with take, restore and a byte size. So I add Alpha, Paths, TakeSnapshot and Restore to Session, each going through Locked like the rest.

The hard part is snapshot identity. Only one session is open at a time, so the Session's address could be reused by a later one and cannot tell sessions apart. I give each session a serial_ taken from a counter incremented when a session opens. A Snapshot records that serial together with the width and height, so Restore can refuse a foreign snapshot with a message naming its image size. Restore also refuses a snapshot whose handle is 0, meaning it was released. Both cases throw a new SnapshotRefused, which the module maps to RuntimeError. A failed take or restore becomes OutOfMemory.

Snapshots may be collected by Python at any time. Their library handles should probably be freed only under the library lock, so Locked and Close first call FreeCollectedSnapshots to drain pending frees. Tests should pin down several things: a round trip of take, change and restore; refusal across two sessions; refusal after release; the feather range checks; and that Paths returns closed rings.